When a recording is converted with output hashing on, a stop can arrive while the hashes are still being taken. Today that stop does not reliably win: depending on the route, the hashes may still be completed and written, so a cancelled job can leave hash text behind. A write that fails partway, such as a full disk, must also end cleanly, as a write failure with no output hash, no hash file and no endless wait. Both routes and every container should behave this way, so hash evidence never vouches for output that did not finish.

In `WithEvidenceHash`, once the source hash exists, the output hash comes from the follower if there is one, along with the offsets of any placeholders in the target. If both the output hash and the offsets are present, the source hash is written into those placeholders with `WriteTextAt`. If the output hash is empty, another branch handles that. Nothing on this path asks whether a stop was requested while the hashes were being taken. So a stop that lands after the conversion has produced its bytes, while the follower is still reading, can still fill the placeholders and go on toward the sidecar.

The existing test, `StopWhileHashingLeavesNoSidecar`, sets the stop flag inside the conversion callback. It only runs with the route from `ForQualityLevel(2)`. There are two ways the output gets hashed: after the conversion, or followed while it is written. The single route covers one of them, and the followed case is probably the one that was never checked. That case is exactly where the placeholder branch runs.

The fix I want is one check, right after the follower's result is collected. If `StopRequested(control)` is true, set `stopped` and skip the placeholder write entirely, however far the hashes got. I considered making the follower abort itself when the stop flag is set. That would spread stop handling across two places, and a follower that has already finished would still hand back a complete hash. Checking once, at the point where the result is used, makes a stop win no matter when it arrived. I still need to confirm that `stopped` leads to the Cancelled outcome and to the cleanup that leaves no sidecar.

For the stop test, I will loop over `VideoRoute::Encode` and `VideoRoute::Copy`, resetting `cancelCurrentFile` before each pass. Each pass must produce `JobOutcome::Cancelled` and no `cam.avi.sha256`. The later part of the test sets the stop before the start, and it stays as it is.

The write-failure case is harder to provoke, and a bug there could hang rather than fail. The test will run in a forked child so the file-size limit affects nothing else. In the child it caps `RLIMIT_FSIZE` at 64 KiB and ignores `SIGXFSZ`, so an oversized write returns an error instead of killing the process. It also sets `alarm(120)`, so a follower waiting for growth that never comes ends the child rather than the whole suite. The child runs the Copy route through `Hashed(&Copy, ...)`, since that is probably the followed route. It exits 0 only if the outcome is `Failed`, the failure is `WriteFailed`, and `outputSha256` is empty. The parent then checks that the child exited 0, that the target no longer exists and that no `.sha256` file exists beside it.

The test covers AVI, MKV and MP4, because each muxer writes and seeks differently, and a failure can surface at a different point in each. MP4 is the likely special case, since it probably writes its index late. The recording must be long enough to pass 64 KiB, so I will make it 250 units through `MakeRecording`. Whether the follower actually wakes up and returns when the writer fails, rather than depending on the alarm, still needs a look in the follower code. If the test times out, that is the place to fix.